The network thread only tells the interface how many nodes are connected and which port it listens on. Users cannot tell whether outside hosts can connect to them, or what address those hosts would use. The UI needs both, read safely from the GUI thread, so it can show whether the servent is firewalled.

NetworkThread wraps a NetworkEngine that runs on its own QThread. It mirrors the engine's state into atomics so the GUI can read it without blocking. Today the only such atomics are m_nodes, updated through a DirectConnection on nodesChanged, and m_port. The engine now works out whether it can be reached: connect-backs, the port mapper, and the addresses peers report. It emits reachabilityChanged when that changes. I follow the nodesChanged pattern and add a DirectConnection lambda that copies firewalled(), externalIp() and externalPort() into atomics. Because the lambda runs on the engine thread, those getters are called from that thread. Queuing to the GUI would work too, but it breaks from the existing cross-thread mirroring.

The initial values need care. m_firewalled should start true and the IP should start at 0. externalAddress() returns an empty string while the IP is 0, and otherwise formats it as a HostAddress. Note that the three stores are separate, so a reader can briefly see a new IP paired with an old port. A test should check the empty string before reachability is known. It should also check the formatted address after the engine reports a public IP and port.